A text-format model package with no metadata/coreProperties.xml part comes back with an empty release, even though the package's first line (the begin marker) names the release, for example R2023b. The release should be taken from that line whenever core properties do not give one.

Today the TextParts constructor finds the line starting with kPackageBegin, then the kPackageEnd line, and reads the parts in between. Whatever follows the begin marker on its own line is ignored. readPackage sets model.release only inside the branch that parses coreProperties.xml, so a package without that part ends up with no release. I will read up to 32 characters after the marker, cut them at the first CR or LF, strip leading spaces, and keep the result as release_. The Parts interface gets a virtual release() that returns empty by default, so other containers are unaffected. readPackage then falls back to parts.release() only when builder.release is still empty, which means core properties keep priority.

The constructor also needs to throw "not a text package" when the begin marker is missing, because the substr offset cannot be built from npos. The test removes the coreProperties part from a sample package and expects "R2023b". It keeps the existing truncated-package check.